The verify command scans the read-back EEPROM against the image file with its own inline loop, separate from any other place that looks for the first mismatching byte. I want verify to share one first-difference search so every command reports mismatches the same way.

Today verify reads the device, then walks every address below kEepSize. On the first byte where state.buffer.read differs from job.image, it calls ReportDifference with that address and both values, flushes out, writes the "the EEPROM differs from" message to err and returns kExitFailed. If nothing differs, it prints the match line with the CRC32 and returns kExitOk. The scan itself is generic and probably duplicates logic that other compare paths need, so I'll move it into a helper, FirstDifference, that returns the index of the first mismatch or a negative value when the buffers agree. Verify then becomes a single if-with-initializer on that result.

The check must be a >= 0 test so a mismatch at address 0 still counts. The helper has to cover the same kEepSize range the loop did. Any other call site with its own equivalent loop still needs a look. Tests should cover identical buffers returning kExitOk, and mismatches at the first and at the last address each reporting the right address and returning kExitFailed.